The game service's developer page places the player line and the world-rank line at fixed fractions of the window height, and it places the buttons from a fixed top position downward. When a line wraps, such as a long signed-in alias, a rank line, or the text shown when the service is switched off, it grows into its neighbour or into the first button. On small frames the problem gets worse. The title, both lines and all buttons should stay clear of one another inside the frame at every frame size, however the text wraps, and also after the text changes at run time.

In `init`, the page puts the title at 0.92 of the window height. It puts `_player` at 0.8 and `_rank` at 0.73, and these fractions are fixed. `addButtons` starts at `kFirstButtonShare` (0.62) and steps down by `kButtonGapShare` for each button. Both labels are created with a wrap width of 90% of the window. Their text is set later in `update` through `setString`. Nothing in that path moves them, so a wrapped label stays centred on its old point and grows both up and down. Two wrapped lines 0.07 apart will overlap. A tall rank line can also reach the top button. The cause is that the positions ignore the labels' actual heights.

My plan is to stack the lines under the title using their measured bounding boxes. The top of the stack is the title's bounding-box bottom minus a gap. The gap is a share of the title's nominal height, `overlay::kTitleHeight` times the window height. If the title cannot be made, the top falls back to the title's own position share. I store that top in a member, `_linesTop`. A new `layOutLines` then walks `_player` and `_rank`, skipping any null. It places each one so its top edge is at the current top, and it moves down by the label's height plus a gap based on the text height. I call it once in `init` after the labels are added. `update` calls it again only when it has actually changed a label's string, so an unchanged frame does no layout work.

I considered adding more spacing to the fixed fractions. That would only push the failure out to a longer alias or a smaller frame. It also leaves the lines and the buttons depending on each other through guessed numbers. Measuring the labels is the only approach that holds however the text wraps.

I also anchor the buttons from the bottom. The lowest button's middle sits at a fixed share of the window height, and the top button is found from `std::size(buttons) - 1` pitches above it. This leaves the most room between the title and the buttons for the lines to grow into. It needs `<iterator>`. I rename the step to a pitch because it is centre to centre, not a gap. The title share becomes a named constant as well. The header needs the new method and the `_linesTop` member.

Some edge cases remain. If the lines wrap badly enough, they could still reach the buttons on a very small frame. The layout doesn't clamp, so the tests have to show that the worst real texts fit. I also need to confirm that `getBoundingBox` reports the wrapped height right after `setString`, before the next render.

The tests should be parameterised over frame sizes and collect every `DoubleLabel` and `OverlayButton` child, which is seven parts in all. They should check that the parts lie inside the frame and don't overlap. The cases to cover are: signed in with an alias of the maximum allowed length, the same again after a round once the rank shows, and the service switched off. Running the check after a round is what proves that relayout on a text change works.